When a settings or parameter file cannot be written, the file layer pops up its own "Unable to write to <path>" box. Callers cannot collect several problems, cannot pick the moment to show them, and never learn why the write failed. Writing should report nothing by itself and only record the system's reason. The same message text should stay available, so each caller decides how and when to show it.

Today UpdateFileOrReport wraps UpdateFile and shows an error box whenever the write fails. WriteConfig and writeProfileSection also show the same box themselves when the existing file is Unreadable. prepareProgramFiles shows boxes while it runs. So at startup one failure can pop up several dialogs one after another. UpdateFile also drops f.errorString(), so the reason is lost. I'll make UpdateFile record every failure path through noteFileFailure(kErrFileWrite, path_, f.errorString()). That covers a short write, a failed commit, and the in-place fallback. I'll remove UpdateFileOrReport. The text moves into unableToWriteText and reportUnableToWrite so callers can phrase failures the same way.

The callers need to change with it. writeProfileSection notes the Unreadable case as a failure instead of showing it. WriteConfig just returns false. prepareProgramFiles returns a QStringList of problems, so its callers need a look. The tests should pin down that a failed write shows no message, and that takeFileFailure names the path with a non-empty reason. They should also check that the old content and folder listing are untouched.